ShrinkEngine's Start and Stop can be called from different threads, but they race. Stop can call the wake callback while Start is still storing it. A Start that comes after Stop still spawns workers. Calling them concurrently should be well-defined: a stopped engine never starts, and Stop only wakes once a real wake has been set.

Today Start checks d.workers and d.joined and then assigns d.wake and spawns threads, all without holding d.mutex. Stop takes the mutex, sets stopped, calls AbandonAfter(-1), notifies both condition variables, and then calls d.Wake() unconditionally. If Stop runs on another thread while Start is partway through, d.wake is read and written at the same moment. Stop can also see only some of the workers. A Start that arrives after Stop still launches workers, because it never checks stopped.

I'll hold d.mutex across Start's whole setup and add d.stopped to its early return. Stop then sees either no workers or the full set together with the wake. Per the new comment, workers wait on this lock before reading any state, so holding it while spawning should not deadlock. That still needs checking in the worker entry. Stop records whether workers existed while it holds the lock, and calls Wake only then. Start never sets the wake again after that, so calling it outside the lock is fine.

A test should call Stop before Start and check that no workers spawn and the wake never fires. A second test should race Start against Stop under a thread sanitizer.